The packer accepts too much without complaint. Any executable without an archive passes as the stub, even when it is not the setup launcher or carries an Authenticode signature that appending an archive would break. The same file can be packed twice under different paths, and the output can overwrite the stub or one of the inputs. A name is checked only against the archive's limit, so the launcher may later be unable to open it. Packing should refuse these cases up front and write nothing. It should also let users brand the launcher's resources (name, version, icon, art) at pack time.

Today `ReadStub` only checks that the stub is an executable that holds no entry signature yet. `PayloadFile` records just a path, base name and size, and `CollectPayload` checks the name against `kMaxNameLength`, the archive's limit. None of this reflects what the launcher can actually use. An unrelated program would be accepted as a stub. A signed launcher would come out with a broken signature. A name that fits the archive can still be unopenable once the launcher puts it after its extraction folder.

For the stub, I want to recognise the launcher by the masked entry signature, which only builds carrying the launcher's reader contain. I also want to read PE data directory 4, allowing for the different offsets in PE32 and PE32+, and refuse any stub with a certificate table, since users should sign after packing. For duplicates and overlaps, comparing path strings misses other spellings and links, so each payload file gets a `FileIdentity`. `CollectPayload` can then compare inputs with each other, and `BuildSetup` the output with the stub and every input, by identity. The name limit comes from the launcher's 259-character path ceiling. The shortest extraction prefix, "C:\VlnSetupLauncherTemporaryPath\", is 33 characters, which gives the hard limit. The usual temp folder prefix of 60 characters marks the point past which a name only draws a warning. A static assert should keep the hard limit within `kMaxNameLength`. `PackOptions` gains the branding settings that get written into the launcher's resources.

The tests' stub and first payload must become a fake launcher and a fake compound-document package, or the new checks reject them. The tests should pin down several refusals: a plain "MZ" stub, a signed stub, the same input given twice under two paths, and output aimed at an input or the stub. They should also cover names at and just past both thresholds, and show that a refusal leaves no output behind.